A quick save (F5) taken while the prologue's staff names are on screen does not load back to them. After F9 the player probably lands on the old message or the story that follows, and the staff-name sequence is skipped. What we want is for a load of such a save to resume with the prologue: its ground and a staff name on screen, not the later story. This matters because a quick load should put the player back where they saved.

The story keeps a record of its position and its message, and a load builds the story again from that record. When #prologue runs, that record probably still holds the message shown before it and a position past the command. The rebuilt story then has nothing that says the prologue was playing. It shows the old text or goes on with the script. The unit tests beside this one pin the fix. #prologue now starts the way the other story-leaving commands do: it fades the voice, clears the window name and text, and keeps the command's own line as the position. A story rebuilt from that record then replays the staff names.

A unit test shows the record but not the whole path: F5 writing the save, F9 reading it back and the screen that follows. So I add an end-to-end test on the demo game. It starts "プロローグから" and takes a shot at about 24 s, while the second sequence's name sits near 400, 340, and quick saves with key 116. It lets the story go on and shots it at 28.1 s, then presses 120 to load and shots again at 31.7 s. One edge case: F9 has to come before the trust display holds the load item. The load resumes from the command's line, so the sequence shown is the first one, at 40, 40, not the second. That is why I compare whole screens, not the name's box.

The test pins several things. The first notice reads "クイックセーブしました（F9でロード）". The name region differs between the save shot and the later shot, with a shared share below 0.9. The loaded screen matches the save shot by more than 0.9 of the whole frame and the later story by less than 0.5. It also checks that no message boxes appear other than those that name missing files.